When a child program fails to start, the failure log is built from two separate lookups of where the program leads. The explanation text looks the program up once, and the "FILE NOT FOUND" / "PATH NOT FOUND" headline looks it up again on its own. That repeats file-system work on every failed start. If anything on disk changes between the two lookups, the headline and the explanation can also disagree. Each failed start should be examined once, and the headline and the explanation should both come from that single result. The messages themselves should stay as they are.

Today `LogStartFailure` reads the last error and errno and calls `DescribeStartFailure` to get the explanation. Unless the error is `ERROR_DIRECTORY`, that function calls `FProgramSearch::Find` on the program and working directory. Back in `LogStartFailure`, the code then builds its own `FProgramSearch` with the same condition and the same `Find` call, and uses its `Fault` to pick the headline. So every failed start walks the lookup twice. The log line is two views of state that only usually match: a file or folder that appears or vanishes between the calls gives a "FILE NOT FOUND" headline over an explanation describing something else.

The cleanest fix is to run the search once and pass it in. I'll move the "search unless the working directory itself was missing" rule into one private static, `SearchAfterStart`, so the condition lives in one place. I'll add a `DescribeStartFailure` overload that takes the finished `FProgramSearch`. The existing four-argument `DescribeStartFailure` stays and becomes a thin wrapper that does the search and forwards. Its callers keep working unchanged, and I expect it is probably used elsewhere, which still needs a look. The alternative of having `DescribeStartFailure` return the search alongside the text would change its signature for every caller. Passing the search in keeps that signature intact.

In `LogStartFailure` I'll compute the search first and hand it to the new overload. The two near-identical branches for `NotFound` and `NoSuchFolder` differ only in the label, so I'll fold them into one condition and pick the label with a conditional. The text stays exactly " :: FILE NOT FOUND: " or " :: PATH NOT FOUND: ", followed by the program and the named errno. The header needs a forward declaration of `FProgramSearch` and the two new private static declarations. The class doc comment on the logging function still describes the behaviour correctly.

For edge cases, when `StartError` is `ERROR_DIRECTORY`, `SearchAfterStart` returns a default `FProgramSearch`. The describing overload still returns the directory message before it ever looks at the search. `LogStartFailure` also still guards its not-found branch on `StartError != ERROR_DIRECTORY`, so a default-constructed search cannot produce a misleading headline. The case of a script whose interpreter is missing is decided by `Search.Fault` as before, so it still falls to the errno branch.

A test should pin down four things. A missing program yields the FILE NOT FOUND headline with an explanation from the same search. A missing folder in the program path yields PATH NOT FOUND. `ERROR_DIRECTORY` gives the "not a directory" or "no such directory" text with no lookup. The four-argument `DescribeStartFailure` returns the same strings it did before.